A saved plugin state whose XML text is not valid UTF-8 still reaches the framework's XML reader. The reader steps over a multi-byte sequence using only its first byte's count. When a sequence is cut off by the end of the text, it reads past the end of the buffer, and the address sanitizer reports this. Real states are UTF-8 throughout. Any block whose text is not whole UTF-8 should be ignored before it is read, and valid multi-byte UTF-8 such as text in a comment must still restore.

The pre-read check, isParsableStateBlock, already rejects blocks over the byte limit, text nested deeper than maxStateDepth, and document type declarations. It does not look at byte encoding. So text ending in a lone lead byte like \xC3, or a truncated three- or four-byte sequence, goes to the framework's reader. That reader trusts the lead byte and walks past the end. It does this whether the stated length ends the text or a zero byte follows it. A bad byte in the middle is also possible: a lead byte followed by something that is not a continuation byte, a stray continuation byte, or \xFF, which never appears in UTF-8.

I could try to fix this after the fact by truncating or sanitizing the text. A plain validation fits better next to the existing depth check. It would be a pure, non-allocating isUtf8(text, length) that requires every lead byte to be followed, within the length, by as many continuation bytes as it announces. isParsableStateBlock calls it on the same span it already measures, which is the stated length or up to a zero byte. Refusing the whole block matches how deep or oversized blocks are already handled, and real states never need anything else. The header comment needs to say this too.

The tests should build blocks with the header magic and length, with and without a trailing zero. Each malformed case should fail to restore: a lead byte followed by a non-continuation, cut-off two-, three- and four-byte sequences, a lone continuation, and \xFF. A state with two-, three- and four-byte characters in a comment should still restore, so the check does not refuse legitimate non-ASCII text.